When a refresh arrives while an identical request from the same requester is still waiting to be sent, the refresh takes the waiting one's place and its queue time, but the request it displaces simply vanishes. That requester never hears about it: no answer, no failure. Callers that count on every request ending exactly once are left hanging, and any rows that request holds are never filled. The queue should still send only one request, but each displaced request should end with the one that replaced it. It should be answered in its own parameters by the same reply, or failed.

Today replaceWaiting overwrites the waiting record with the new one and keeps the old queuedAt. It releases the old pack only when the two records' packs differ. The displaced request's parameters are then gone, so nothing ever answers or fails it. The existing IdenticalRequestsAreQueuedOnce test even expects fewer answers than requests. I want the record to carry the parameters of the requests it replaced, oldest first, and to carry over any the incoming record had already replaced. Every path that ends the record then ends those too.

That means the ending helpers can no longer be about a whole record. packOf and releasePack should take a ReqParams, and a releasePacks should drop every pack a record stands for, which is what MakeRequestGroup needs when it is disconnected. fail should go through a per-parameters failOne that keeps the refusing reply's type, and answering gets its own per-parameters path. A withdrawn displaced request must still end silently, so the validity test has to work on parameters too. IsValidRequest becomes a thin wrapper over an isWanted check.

The awkward case is answering a displaced request from the same reply. If its parameters hold objects that the answered request does not share, the reply can be parsed again into them. If they share the same objects, say the same row list, parsing again would add the rows twice, so the results should be copied instead. The deadline path needs care as well. When the in-flight request times out while a frame under its id is only part-way in, I keep it pending with an overdue flag instead of failing at once. The frame, once whole, answers it or, if it is of another type, fails it. SendRequest clears that flag, and failInFlight handles the plain timeout, leaving the id to wait for its late reply.

Tests should pin down that one request goes out while every asker hears one end each. They should cover a reply into a displaced request's own rows, a reply into shared rows without duplicates, a refusal, and the link ending. They should also check that two requesters asking the same thing stay separate requests. Failure notifications should carry the displaced request's own parameters, so the test requester should record them.